The solid-block expansion test goes through a test-only helper that hides which texture level and which layer get expanded. The test should call the real RGBA8 expansion entry point, naming the level record and index directly, so that it covers the same path production code uses.

Today the test builds a 4x4 texture with `Texture(format, 4, 4, block)` and passes it straight to `Expand`, which is probably a small wrapper. It hides which level record and which index are used. `ExpandToRgba8` takes the texture, a level record and an index, so I call it directly. I keep the built `HostTextureData` in a local `t` and pass `t.level_records[0]` with index 0. The texture is passed together with one of its own level records, which is why it needs a named variable rather than a temporary.

The existing assertions stay as they are. The output must be 64 bytes, and all sixteen texels must match the expected solid colour for each format, including the BC2 case with its explicit alpha block. If `Expand` has no callers left, it should be removed from the test helpers. Other tests that use it probably need the same treatment, and I still need to check them.